When the user clicks the start/stop button to close or open the port, the port can get reopened automatically behind their back. The click's own operation finishes, the tracker goes idle, and auto-reopen fires before it learns that the user acted. The user's explicit choice should stick.

The constructor wires OperationTracker::Idle to AutoReopen::ReopenIfSettled. It also tells AutoReopen that the user acted when ComStartStop is clicked or when ComboPort or ComboSpeed are activated. QPushButton::clicked fires on release, and the click handler that starts the open or close is probably also connected to clicked. So AutoReopen can learn about the user's action only after, or in an unclear order relative to, the operation that the click launched. If that operation completes and Idle arrives while AutoReopen still considers the user passive, ReopenIfSettled can reopen the port the user just closed.

Connecting UserActed to pressed instead guarantees it runs before any clicked slot, whatever the connection order. A press that is released outside the button does not click. In that case UserActed still marks activity, which only suppresses a reopen and seems harmless. The combo boxes use activated and may need the same review. A test should press and release ComStartStop while reopen is armed, let the operation finish and go idle, and check that no reopen happens.